The source debugger shows a C `char` only as a bare number, so `'a'` appears as `97` and a newline as `10`. Arrays appear only as a row of hex bytes: a `char` buffer holding a string shows as `{03 fa}`, and an `int` array shows its raw bytes. Users debugging 8051/MCS-51 C code want values shown the way C writes them. A `char` should show its number and its quoted, escaped character. A `char` array should read as a quoted string that ends at its terminating zero. Arrays of numbers should list their element values.

Today `McsDebugger::valueText` reads a value from its little-endian bytes. Scalar types get a decimal number, signed or unsigned as the `:S` or `:U` suffix says. Everything else falls through to a braced hex dump of the bytes. So a `char` global holding 7 reads "7", the two-byte code array reads "{03 fa}", and the test's array row "DA2d,SC:U" expects "{01 02}". Nothing tells the reader that 7 is a bell character or that the array is a short string. The type strings already hold what I need. An array type has the form "DA<n>d,<element>", and the element is one of the scalar codes or a structure's code.

For single characters I keep the number and add the character after it, as gdb does: "97 'a'". A bare character would hide the value of control bytes and high bytes. I need one escaping routine for both the quoted character and the quoted string. It writes the bytes 7 through 13 as \a \b \t \n \v \f \r. It puts a backslash before a backslash and before the quote character in use. It writes printable ASCII as itself and anything else as a three-digit octal escape. The quote is a parameter, so a `'` escapes inside a char and a `"` escapes inside a string. The suffix applies only when the base is "SC" and there is exactly one byte. Signedness changes only the number: 0xfe gives "-2 '\376'" as signed and "254 '\376'" as unsigned.

For arrays I match the type with a regular expression anchored to DA, a count, d, a comma, and a scalar element. I deliberately leave struct elements such as "ST__00000:S" out of the match. They keep the hex dump, because I have no layout for them here. A char array turns into a string that stops at the first zero byte, or runs to the end of the array if it has none. Other element types split into elements of 2 bytes for SS or SI and 4 bytes for SL or SF. Each element goes back through `valueText`, and the results are joined as "{1, -1}". I do this only when the byte count equals the count times the element size, so a short read falls back to the hex dump and never misreads.

This changes values across the existing test expectations. The loop over locals `odd`, `result` and `again` in `mcsBreakStepAndValues` now expects "14 '\016'" and "7 '\a'", and `odd` stays "1". The char globals become "7 '\a'", "8 '\b'" and "21 '\025'" for P1. The code array becomes the quoted string "\003\372". The `mix` check parsed the counter with `toInt()`. It now fails on "n 'x'", so there I take the first space-separated section of both the locals and the counter before I compare.

In `cTypeValues_data` I add rows that pin the details: a printable letter, '\r' from the letter table, an escaped single quote, and the \376 octal for both signs. There is a string with an embedded double quote and a tab that stops at its NUL before a trailing 'z'. There is a two-character string that fills its array with no terminator, an array of signed ints giving "{1, -1}", and an array of structures that still dumps hex.

The header comment for `valueText` needs to describe the new forms. Its include of `QRegularExpression` goes in as well.